The virtual board cannot be put back to its power-on state, so a test suite cannot run many tests in one process. Everything it records (trace, debug output, opens, sleeps, misuses) also grows without bound, and long runs pay for it. Closing a driver handle from another thread races with a call still blocked inside the model. There is no ReadFile or WriteFile path for stream drivers either. The board should support reset() and a bounded recording setting with exact counts of what was dropped. Closes should wait for calls in flight. Handle labels should stay meaningful across a reset.

Today the Board constructor builds the Ident registry key, installs the families, opens the debug and trace echoes from VBOARD_DEBUG and VBOARD_TRACE, and applies VBOARD_CONFIG, all inside the first call to board(). Nothing can restore that state later. The trace, debug, opens, sleeps and misuses stores are plain vectors that only grow. Handles live in a map of slots that are marked closed but never erased. addHandle and closeHandle are the only handle operations, and handleName tells a foreign handle from its absence in the map. Echoing the trace happens inside append, under the board's lock, so a decoder cannot use the control API while a line renders.

My plan is a powerOn() that the constructor and a public reset() both call. It first takes every open handle out of the map under the lock. Outside the lock, it shuts each DriverObject down, so every model sees its opens closed and releases what was registered through them. Then it clears drivers, opens, events, misuses, faults, trace and debug, rebuilds the registry and the Ident key, and resets time and sleep. After that it runs the registered power-on steps and replays the startup configuration lines. Reading the environment and VBOARD_CONFIG moves into start(), which board() calls once after the instance exists, so a directive that reaches back into board() finds it whole. A thread-local flag lets the starting thread re-enter. I prefer this to doing the work in the constructor because a static initialisation that recurses into itself is undefined behaviour.

For recording, I'll put each store in a small Window that keeps the most recent entries under a limit and counts what was recorded and what was dropped. A Recording setting (off, last n, all) fixes the limit. Changing the setting trims what is already kept. Misuses are faults in the caller, so they are always kept in a bounded window, falling back to kDefaultRecordLimit when recording is off. Call checks an atomic keeping flag and the echo's active flag, so an unread call renders nothing. An atomic armedFaults count lets fault() skip the lock when nothing is armed. That count must be updated everywhere faults change: matchFault, addFault, disarmFault, clearFaults and powerOn.

For closes, DriverObject gets a count of calls in flight and a condition variable. shutDown calls preClose to wake blocked calls, waits for the count to reach zero, then calls close, as the CE device manager does. StreamDriver gains default preClose, read and write (refusing with ERROR_INVALID_FUNCTION) and decode. Handles are erased on close through takeHandle. handleState then tells apart an open handle, a closed one (a number at or below handleCount) and a foreign one. A handleBase, set at power-on, lets a label restart at h1 after a reset while older values read as "stale hN". The echo Sinks get their own lock, because writes now happen outside the board's lock. clearTrace also resets nextSeq.

Edge cases: recording "last 0" counts as off. In powerOn, the shutdown must not hold the board lock, since models may call back. The handle list that openHandles returns is sorted by value, because the map order may not follow the order handles were handed out. The old kMaxLabelledHandles bound goes away, so very large aligned values now label as handles.

Tests should pin down these behaviours. After reset(), the registry, faults and trace are back to defaults, and driver close() has run for each handle that was open. A CloseHandle from another thread wakes a blocked read, and close() runs only after that read returns. Last-n recording keeps exactly n entries and the tally counts the rest. Labels restart after a reset, and earlier handles show as stale.